With the speed override set above 1, tracking can break its own bounds when it switches from the approach to the blend. The approach brakes towards a position limit at A·ov², but the blend is only allowed A·ov at that point. If the switch happens while the axis is still coming in fast near a limit, the blend cannot stop in the room left. It then has to brake harder than its bound allows or risk going past the limit. The fix should make the handover happen only at a point where the blend can keep its velocity, acceleration and position bounds from its very first step.

Today the APPROACH case in executeTrackingStep switches to BLENDING as soon as one of three things holds: there are no DOFs, isNearTarget() is true, or the remaining time is at most dt. It never checks whether the blend can actually carry the state it inherits. executeTrackingBlending sets each BlendingPolynomFilter's bounds from m_overrideCalc. Velocity gets V·ov. Acceleration gets A times the smaller of ov² and ov, so ov² up to 1 and ov above it. Braking gets A times the larger of ov and 1, and jerk gets J·ov³. Up to override 1 the blend has the same acceleration as the approach, so any handover is fine. Above 1 the approach can brake towards a limit at A·ov², which is more deceleration than the blend's A·ov. A handover in the middle of that braking gives the blend a velocity it cannot remove before the position limit.

I will gate the transition on a second condition, blendCanTakeOver(). It is ANDed onto the existing one, so the APPROACH step simply keeps running until the state becomes acceptable. By then the approach has braked further, and at the latest it is at rest near the limit, where the filter accepts the state. The test is per DOF. It first gives the filter this cycle's bounds, so I will move the setBounds computation into a setBlendingBounds(i) that both the check and executeTrackingBlending call. That keeps the check and the running blend on one formula.

The check itself belongs in the filter, as canTakeOver(current, previous). It estimates v0 from the two positions and uses the same velocity caps as bound(), so that logic gets factored out too. It refuses a state when the upper cap lies more than one acceleration step below v0 or the lower cap more than one above it. Edge cases: the check returns true at once when m_overrideCalc is not above 1, which also covers a NaN override, and when m_pBlendingFilters is null. An unbounded filter always accepts. A state moving away from the limit is accepted. The current and previous positions come from m_pInternalDofCmd and m_pInternalDofCur. I will probably need to confirm that this pairing really matches the previous position the blend init uses.

Tests should pin down two things. At the filter level, a state approaching a limit too fast is refused in both directions. For every accepted random state, a blend onto an input beyond the limit stays within A and settles on the limit. At the tracking level, every shape in the JOINT and ARM6 modules, with the override above 1 from the start, should keep V·ov, A·ov² in the library and A·ov in the blend. The planner's above-1 velocity input is changing at the same time, so those runs cover it as well.